Text that comes from files, tags and paths has to show as its own characters, never as markup. The tests only cover labels and one stand-alone check of the question dialog. Nothing covers the index maker's catalog question or the progress dialog it shows while reading a catalog, and tooltips and "what's this" texts are not covered anywhere. A folder whose name looks like HTML could still be shown bold, linked or loading an image in those places without any test failing. Every such dialog and hint needs the same check as the labels, and a failing run should list every wrong text it finds, not just the first.

Today `checkLabels` walks the children of every top-level widget, looks only at `QLabel`s whose text contains the marker, and runs `QVERIFY2` on each one. That means the first bad label ends the test. The message box has its own test, `realQuestion`. It has its own literal and a null parent. From a zero timer it casts the active modal widget to `QMessageBox`, reads the label named `qt_msgbox_label`, and clicks No. The index maker's catalog question and its reading progress are not checked at all. Tooltips and whatsThis texts are also skipped, even though Qt treats them as rich text when `mightBeRichText` says so. `findChildren` also leaves out the top-level widget itself, so a window's own tooltip is never checked.

Rather than adding more one-off tests like `realQuestion`, I want one walker and one table. I'll replace `checkLabels` with `misshown`. For each child of every top-level widget, plus the top-level widget itself, it checks a label's text in its own format, and the tooltip and whatsThis as `Qt::AutoText`. It collects the wrong ones with class name, object name, what was shown and what got loaded, and counts the texts that carry the marker. Walking every widget finds the message box's label without depending on Qt's internal object name.

A small `WindowCheck` holds the marker, the literal, the accumulated failures and the count. `now()` checks immediately. `whenModal()` schedules a zero timer that checks the windows and then closes the active modal widget. Closing works for any modal, including one with no No button, and it acts like Escape. So the question must come back false, and the test asserts that. All checks are reported together at the end, so one run lists every wrong text.

That lets me drop `realQuestion` and add three rows to `labels`. The first is the designer's yes-no question through `QtDialogBackend`, now parented to the `Design` window. The second is the index maker's catalog question. The third is the catalog progress. Because the row list just indexes a string array, the enum goes away. For the last two rows the literal becomes a folder name created under the temporary dir. That is why it must keep having no '/' in it. It also carries "<b>", the marker `WindowCheck` uses.

The progress dialog exists only while the catalog is being read. So the test needs a way to run `now()` at that moment, from a `beforeRead` hook on `Form1::CatalogHooks`. I still need to check that this hook exists and is called while the dialog is up, and add it if not. The same goes for `OpenFolder`, `Catalog_Click` and `ReadCatalog` being reachable from the test. If the progress dialog delays its own appearance, the hook might check before it is visible. The `carrying > 0` check only proves something carried the marker, so I need to confirm the dialog really shows at that point. The production side may also need the plain-text format set on the question and progress texts, and probably on any tooltips that show paths. That depends on what the new rows turn up. The `QMessageBox` and `QAbstractButton` includes are no longer needed.

The test should pin down, for every row, three things. No text carrying the marker shows anything other than the literal. None of them loads a resource. At least one text carried the marker at all. Failures should come back as one message naming each offending widget.